The transmission window leaves the user stranded in a few situations. The waits for an answer to the connect request and for the sign's page count after an upload cannot be cancelled, and nothing on screen says the confirmation is still awaited. When the sign answers after its time-out, the user is not told what happened or what to do next. A very long port name swamps the error text. "Salva registro…" proposes no file name, does not add ".txt", and can overwrite a file that the added extension reaches.

Today an exchange ends early only by time-out. "Annulla" stops a transmission only after the byte on its way, so once the request or the pages are out it has nothing left to stop, and the user must wait out kAnswerTimeout. The upload has no visible sign that the sign's 222 and its count are still to come. Once the exchange has ended, bytes the sign sends later have no defined treatment. I want them to count as late: the journal records them, the window adds to the reason it already shows, and nothing else moves.

I am putting the time-out and the cancel in the same place. Both end the wait without an answer, so both should go through one path that records the outcome, the window text and a journal note. Connect then fails with "Attesa annullata: l'insegna non ha risposto alla richiesta di collegamento." and the upload fails with its own sentence telling the user to send the sequence again. A late byte must not be read as a reply to the next exchange, and must not turn a timed-out or failed exchange into Done. So replies() stays empty, outcome() keeps TimedOut or Failed, and CMDINVIO stays disabled. The journal note should appear once for a burst of late bytes, not once per byte. The test sends 200 and then 200 0x31 and expects the three RX lines with a single note after the first. The window suffix is " L'insegna ha risposto in ritardo: premere di nuovo Connetti." After it, a fresh Command7 must work as usual and reach Coll_OK. The test covers time-out and cancel as two cases of one loop.

The upload needs a Conferma label with "In attesa della conferma dell'insegna…", held in Windows-1252. It stays up through the 222 and goes when the count arrives or the wait is cancelled, and Annulla is enabled only while something is pending. A new exchange must also hide what the previous one showed, such as UltimaOra after the clock. A count that arrives after a cancel is late: outcome stays Failed and Trasm_OK stays hidden.

For port names, commPort() must keep the full name while the message shows a shortened one. With a 600-character name under /dev, the expected text is "/dev/", 27 x's, the 0x85 ellipsis, then 31 x's, followed by the whole reason "(Device busy)" and the advice. This pins down that the middle is cut and that the cut never reaches the reason.

For the journal file name, the dialog needs a proposed name, so saveFilePath now takes a default text alongside its first argument. The console fake in the CLI must follow that signature. The name is "registro-<port>-<day>.txt", using the port's file name with characters unfit for a file name replaced. For "usb-FTDI:A1 B" that gives "usb-FTDI_A1_B". A bare name gets ".txt", while "registro.log" keeps its extension. Because the extension can point at an existing file the user never named, I must ask before overwriting. The test checks that a message is shown and that the file does not take the new note.

Upload encoding now lives with the other protocol messages. The test header switches to paced_stream.h for uploadStream and streamSize, and the CLI dump builds its lines from uploadMessage and hexLine. The journal test should stop comparing against the same encoder it checks. Instead it spells out one page record byte by byte: kind 1, 2 pages, pause 3, 9 characters, each row padded to 24, and the E9 end of the page. It expects that record twice between D4 and FD.